The device simulator does not answer command 585, which should make it do a factory reset. It also treats command 604 as a plain echo, though the PC expects a proper device reply to that one. The simulator should reset on 585 and reply to 604 the way the device does.

Right now answerNotices has no case for code 585, so a factory-reset request gets no response and never clears the simulated state. Code 604 shares a branch with 586: it logs a "command" event and returns echo(frame). The PC checks the 604 response as though the device generated it, so returning echo(frame) probably isn't good enough. The likely difference is that reply() builds a frame that originates from the device, while echo() just mirrors the incoming frame. I don't know that for sure; I should check how the two helpers build their frames.

For 585, I'll call the existing reset() and then emit a "factory-reset" event. I call reset() first so the event is logged after the state has already been cleared. Then I return no frames, the same way the other silent cases do. I'll split 604 away from 586 and return reply(604, paramA, paramB), keeping its event text the same. A test should check that 585 restores the default state and logs the event with no response frame. It should also check that 604 returns exactly one device reply carrying the same A and B parameters, and that 586 still echoes.